Every `reelkeeper --browser` start without `--port` binds any free port, so the page's origin changes each time. Because the page keeps its local storage per origin, it loses its recent folders, covers and tree cache on every launch. Browser mode without a port should use the same port each time so that saved state survives. When that port is taken, it should still serve the page, and it should say plainly on standard output that another port is in use. An explicit `--port`, including 0, should keep working as it does now.

Today `run_browser_mode` takes a plain `std::uint16_t` port, and `StartOptions::port` defaults to 0. `BrowserServer::create` calls `listen_on` once and returns "cannot listen on 127.0.0.1:PORT: cause" if that fails. With port 0 the kernel picks any port, so the origin is different every start and the page's local storage starts empty. The startup options also cannot tell "no port given" apart from "port 0". So I make `StartOptions::port` an optional. That also lets `parse_arguments` check "--port needs --browser" without its separate flag.

I pick a fixed default port in the dynamic range but above Linux's default outgoing range, so the kernel will not hand it to outgoing connections. I also give `BrowserOptions` a count of fallback ports. `create` tries the port, then the next ones in turn. It stops at 65535 so the cast to `uint16_t` cannot wrap, and it tries only once when the port is 0. If nothing binds, it reports the first error, because the requested port is the one the user cares about. Success is judged by whether the acceptor is open after the loop.

An explicit `--port` gets no fallbacks, since the user asked for that exact address. Without a port, if the default and every fallback fail, I retry with port 0. A page on a new origin is better than no page. When the port served differs from the default, I print a line naming both ports before the start line, because saved state is kept per port. I also update the usage text.

The test should hold a port with its own acceptor. Asking for that exact port must still fail with the address prefix. Asking again with eight fallbacks must succeed on a higher port within that range, and the test should skip when there is no room above the held port.